The wildcard check for catalog name patterns reads the pattern one byte at a time. In client charsets whose characters can end in an ASCII byte, such as SJIS or SHIFT_JIS_2004, a trailing byte 0x5C is taken for a backslash. The following '_' or '%' then counts as escaped, or a real escape is missed. The check should read the pattern per character of the client charset, so that wildcards are found exactly as the server would see them.

Today `PatternHasWildcard` takes only the text. It treats any 0x5C byte as an escape: it reports no wildcard for an escaped '_' or '%' and removes the backslash before it from the text in place. In SJIS, 0x955C is a single character, so in "qv\x95\x5c_k" the '_' is a real wildcard. A per-byte reading drops the 0x5C and reports 0. The reverse case exists too. SHIFT_JIS_2004's 0x815F is a backslash to the server but is an ordinary character in SJIS, so whether the two bytes escape the next '_' depends on the charset. The other scanners (the SCR scanner, param description, `ScCatalogPattern`, `PgFindNoCase`, the array literal writer) are gaining the same charset scan bits from the escape scan header. I want `PatternHasWildcard` to take an `unsigned charset` too, defaulting to 0 so existing callers keep reading per byte. It should step over whole characters with the shared scanning logic instead of a private byte loop.

The tests need to pin down several cases. A multibyte character ending in 0x5C leaves the next '_' a wildcard and keeps its bytes. A real backslash after such a character is still an escape and is stripped. The same bytes with charset 0 behave per byte: 0x5C is stripped and the result is 0. SHIFT_JIS_2004's 0x815F acts as a backslash and is removed, while under SJIS it is kept and the '_' is a wildcard. Callers that pass a client charset probably need to be updated to pass it; that still needs a look.